The drawing preview only shows the picture fitted to the window. You cannot zoom in to read detail, move around a zoomed picture, or print the sheet from the preview. I want the mouse wheel to zoom about the point under the cursor, dragging to pan, and a way back to the fitted view. The picture should keep its proportions. When printing is available, the preview should offer 打印 and print the whole sheet with the current printer set-up (for example A3 landscape). Without print services there should be no 打印 button.

Today the preview dialog, CDrawingViewerDlg, takes a title, a file name and a picture path. It shows the picture, or a note such as "找不到图形文件" with the path when the file is missing. There is no notion of a zoom level or an offset, so a dense bridge layout drawn at window size is hard to read. Nothing routes it to a printer either. The dialog needs a sheet area that owns its own geometry and a hook to the printing services the rest of the application already passes around.

I want a dedicated sheet view, reached through Sheet(). It keeps a zoom factor and the rectangle the picture occupies, exposed as Zoom() and PictureRect() so a test can check the geometry without reading pixels. At zoom 1 the picture is fitted inside the view with its aspect ratio kept. For a 200 by 100 viewBox, the fitted rectangle must come out 2:1. A wheel event zooms by 1.25 per notch, so 240 units, two notches, gives 1.5625. The zoom anchors on the cursor: the picture point under the mouse stays under the mouse after the zoom. That means scaling the offset about the cursor position, not about the centre. Zooming about the centre is simpler, but it makes you chase the detail you aimed at.

Panning is a left-button drag. The picture rectangle moves by exactly the mouse delta, so a drag from (100,100) to (130,80) shifts it 30 right and 20 up. Fit() has to restore the fitted rectangle exactly, not just approximately. The test compares it with equality, so Fit() must go through the same computation used at first layout rather than undoing zoom steps.

For printing I pass a ui::PrintServices, the printer set-up plus a print chooser, and the prompter into the constructor. Both stay optional so existing callers that build the dialog with three arguments keep working. PrintButton() returns the 打印 button, or null when no services were given. Printing renders the whole picture onto the page the set-up describes. It ignores the current zoom and pan, because the user expects the sheet, not the screen crop. A3 across should give one page of 1191 x 842 pt. A successful print should raise no prompt. Failure paths, such as no chooser result, should go through the prompter rather than a raw message box, though those still need a look.

The other change goes in the test file. It writes a small SVG, builds the viewer with an A3 landscape set-up and a PdfPrintChooser pointing at a file in the test directory, and drives it with synthesized QWheelEvent and QMouseEvent sent straight to the sheet. That needs the QFileInfo, QWheelEvent and QMouseEvent includes and the PDF probe helpers from support/pdf_probe.h. Where pdfinfo is not installed, the page-size check skips rather than fails. The existence of the PDF is asserted before that, so the print path is always exercised.

The test should pin down several things. It checks the 2:1 fitted proportions and the zoom value after two notches. It checks that the point a quarter into the picture stays under the cursor to 1e-6 in both axes. It checks the exact pan offsets and that Fit() restores the fitted rectangle. On printing, it checks that the PDF is written with no prompts, has one page and the A3 landscape size. Finally, a viewer built without print services must have no print button. A screenshot of the zoomed state helps review by eye.